The known-bits tracking in the optimizer costs too much for what it does. Each value it records copies the operand's name into a hash map, and each global it records copies the name again. Reads and forgets hash the name, even when few names are known. Functions usually hold only a few known values at a time, so this allocation and hashing is wasted work on a hot path. The aim is to make recording, looking up, forgetting and clearing known bits cheaper. The masks it reports, including the sign-extension rule for signed narrow types, must stay exactly as they are.

Today the tracker keeps `bits_` as an `std::unordered_map<std::string, std::uint64_t>` and `recordedGlobals_` as a `std::vector<std::string>`. `Record` does an `insert_or_assign` on a copied name, plus a `push_back` of another copy when the name is a global. `Known` does a hashed find. `Forget` erases by `const std::string&`. `Clear` guards `clear()` because clearing an unordered_map wipes every bucket even when it is empty. `Record` also checks `isrShared_.contains` on every write, even when no ISR-shared names exist. These costs come from string copies, node allocations and hashing, not from any real analysis work.

The dead-store pass has the same problem, and its fix is a short list of views searched in place that grows into a hash table only when there are many entries. I want that same shape here, so I'll use a small map keyed by `std::string_view` (`SmallNameMap<std::uint64_t>`, with `Find`, `Assign`, `Erase`, `Empty`, `Clear`). A view is only sound if the name it points at outlives the entry. The operand names live in the instructions of the body. The walk replaces an instruction only at its own position, and the record it leaves there keeps the operand, so the views stay valid. I'll write that invariant next to the members, because a later change to the walk could break it. `recordedGlobals_` becomes a vector of views for the same reason, and `Forget` takes a `string_view`. I'll have `Clear` call the map's `Clear` unconditionally and drop the old comment about bucket wiping, assuming the small map keeps that cheap. I still need to check that `SmallNameMap::Clear` guards its own table. I'll also skip the `isrShared_` lookup when that set is empty.

The behaviour has to stay the same. Constants still win. An unnamed operand or an unknown name still gives `kAll`. An INT8 value with bit 0x80 set, or an INT16 value with bit 0x8000 set, still gives `kAll`. Masks are still ANDed with `WidthMask` of the destination type. ISR-shared names are forgotten, never recorded.

Tests should cover a record followed by a lookup, overwriting the same name, `Forget`, `ForgetGlobals` forgetting only the globals that were recorded, `Clear`, the signed sign-bit cases, and ISR-shared destinations. They should also use enough distinct names to push the map past its short list, so both of its storage modes are exercised.